When the HTTP client downloads a reply body, it grows the buffer piece by piece as data arrives. Large downloads pay for repeated reallocation and copying even when the server states the body length up front. The client should set aside room for the announced length once, at the start of the body. It must still cope with servers that report the wrong length, and it must never take more memory than the configured body limit allows.

Right now `appendBody` checks the running size against `limit`. It flags `tooLarge` and returns 0 when the limit is exceeded, and otherwise just appends to `bytes`. `QByteArray` then grows geometrically, so a large reply is copied several times. curl exposes the server's announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Reading it needs the easy handle, but the write callback only gets the `ReplyBody` pointer. So I'm putting a `CURL*` into `ReplyBody` and passing it in where `get` builds the struct. I'm reading the length from inside the callback, on the first write (when `capacity()` is still zero), rather than before `curl_easy_perform`, because the headers have only arrived by then. A header callback would also work, but it would need more plumbing.

The announced value can't be trusted. It is -1 when unknown and may be 0, so I only act on a positive value. I cap the reservation at `body.limit` so a huge claimed length can't allocate past what we'd accept. If the real body is longer than announced, `append` simply grows as it does today. If it is shorter, we hold some unused capacity for the call, which is acceptable. The reservation happens after the limit check, so an oversized first piece never reserves. Tests should cover three cases: an announced length yields the same bytes as before; a length larger than the limit doesn't allocate beyond the limit and still reports too large; and a body with a wrong or missing length is returned intact.